The minisign comment prefix and the base64 encoding and line decoding are private to the key-file code. Other minisign files, such as signature files, need the same handling. Make these available to the rest of the project so every minisign file is read and written the same way.

Today the key-file source keeps its own kCommentPrefix and an anonymous-namespace Base64. Inside DecodeKeyLine it also does the base64 decode itself. It drops one trailing '\r', calls sodium_base642bin with the original padded variant, and accepts the result only if it decodes to exactly N bytes. Signature files start with the same "untrusted comment: " line and carry base64 lines too. Copying that logic would let the two copies drift apart, for example on whether a CR is allowed. So I'm declaring the comment constant, Base64, and a DecodeBase64Line that returns a bool in the header. The definitions move out of the anonymous namespace.

DecodeKeyLine keeps its own refusal message and just checks the bool. That way callers choose their own errors. The public key file text switches to the shared constant. A test should check that a line with a trailing CR still decodes. It should also check that a line decoding to fewer or more than n bytes, or holding non-base64 characters, returns false. Finally, Base64 output should decode back to the same bytes.